Two test files each carry their own copy of the same fake window-thread queue. That queue holds calls posted by the worker until the test runs them. The copies have already drifted apart: one has a comment the other lacks. The queue should live in one shared test helper that both tests use, so a fix or change only has to be made once.

Today the move-workflow test and the main-window-model test each define a private PostQueue class. It hands out a PostToWindow poster that pushes calls onto a deque under a mutex and notifies a condition variable. RunUntil keeps waiting for a posted call and running it until the done predicate holds. The two bodies are identical apart from a comment on RunUntil. Keeping both means duplicate maintenance, and any fix to the waiting logic risks landing in only one copy.

I will move the class into a shared test header, post_queue.h, under the pchdupes::testing namespace. Each test includes that header and brings the class in with a using-declaration, so the existing uses of PostQueue stay unchanged. The headers these tests currently include for the mutex, condition variable and deque may no longer be needed, which is worth a look. The test build rules probably need updating so the new header is found. Behaviour should not change, and the existing tests passing unchanged is the check.